The unit table currently depends on the unit-type catalogue: looking up a unit kind by a decimal type number, and listing the type numbers belonging to a kind, both live alongside the kind table. That ties the plain kind table to the type catalogue. The aim is for the kind table to stand on its own and to keep type-number knowledge with the type catalogue. Callers should find and use these lookups exactly as before.

Right now FindUnitKind in the unit table parses the string with std::from_chars. If the whole string is a decimal integer, it goes through FindUnitType, and an entry found there maps to KindEntry of that entry's Kind. Otherwise it scans Kinds by Name. UnitTypesOf walks UnitTypeTable and collects the matching UnitType values. Those two functions are the only reason this file includes the unit-type header. So the dependency runs from kinds to types, when it should run the other way.

I'll move both functions, with their declarations and comments, into the unit-type source and header. The type code already knows about kinds. Once the functions are there, the name scan can't touch the private Kinds array, so it will iterate UnitKinds() instead. Its behaviour must stay the same. A fully parsed number that matches no type returns nullptr. A partly numeric string falls through to the name scan. I'll drop the unit-type include from the unit table. The header needs vector, and the source needs charconv.

Callers that reached these functions through the unit-table header will now have to include the unit-type header. At least two UI files need it, and I still need to check the rest. Tests should cover name lookup, lookup by decimal type, an unknown number, and that UnitTypesOf returns types in increasing order.